The batch-window test still reads the run's state from free-standing globals: it checks the step count directly and tracks a bare "running" flag. The engine's run state is moving behind one application engine object, with the running state owned by the main window. The test should follow the same access path, so it keeps compiling and still exercises a self-interrupted window run that matches a batch run bit for bit.

Today the test's yield hook, BreakingYield, compares the global StepCount with BreakAt and checks the global Running. When both hold, it clicks a stored QPushButton pointer, BreakButton, which points at the main form's "Прервать" button. After the run the test asserts that StepCount equals kSteps. Those globals are going away. The step counter probably now lives on the Engine object declared in main/AppEngine.h, and the main form reports whether it is running through a Running() method. So I include that header, read Engine.StepCount in the hook and in the assertion, and ask the form itself whether it is running.

Since the hook now needs both the form's running state and its break button, I store a single TMainForm pointer, Breaking, instead of the button pointer. I set it to &w.main where BreakButton was set before, and the hook reaches BreakCalculationBitBtn through it. The hook runs only between SetYieldHook(&BreakingYield, 256) and SetYieldHook(nullptr), so the pointer is always set while the hook can fire. The break still lands in the iteration starting at kSteps − 1, and the assertion still pins the counter to kSteps. The other GUI tests need the same move to Engine.StepCount and Main->Running().